Reading an object file from Python turns every real of an attribute into its own Python float in a list. For attributes holding millions of reals this is slow and memory-hungry. Scripts need a way, via a `reals` argument to `quelm.readObjectFile`, to get those values as one compact array in a single copy.

Today `attributeValues` builds a `py::list` by appending one value at a time. It runs a switch on the tag for every element, and the list keeps regrowing as it fills. For an "R" attribute that means one float object per value. I'll give `readObjectFile` a `reals` parameter. Its default is "list", so existing callers keep getting lists. With "array", it returns `array.array("d")`, filled by one `frombytes` from a memoryview over the doubles.

I'm choosing the standard array over something like numpy because it needs no extra dependency. Any value other than "list" or "array" should raise `ValueError`. A zero-count attribute must still give an empty array, so I skip `frombytes` when n is 0. While I'm in here, I'll also presize the lists per tag to cut the cost of the list path.

The header comment at the top of this file documents the call signature. It has to show the new argument and what "array" returns. Tests should check that:
- the array holds the same values as the list form,
- an empty attribute gives an empty array,
- a bad `reals` value raises.